After changing settings through the settings command, the user is told the new settings "apply after restart" even when no server copy is running at all, which is misleading. Only warn when a running copy could not be told to reload. When nothing is running, say nothing, since the next start reads the settings anyway.

Today RunSettingsCommand asks platform::RequestReloadOfRunningCopy for a bool and prints kReloadRequested when it is true and kAppliesAfterRestart otherwise. The POSIX side returns false in two different cases: when no lock holder serves our settings, and when a holder exists but kill with SIGHUP fails or its lock cannot be opened. HolderServingOurSettings folds "none" and "can't tell" into -1. So the command cannot tell "nothing to reload" from "couldn't reload".

A bool cannot carry three outcomes, so I want a three-valued result: NoCopyRunning, Sent, NotSent. The command switches on it and stays silent for NoCopyRunning. The holder lookup returns 0 for no holder and -1 when opening fails with EACCES (another user's lock). That case counts as found but not told. The aggregate is Sent only when every copy found was told. Windows keeps its behavior as NotSent. Tests should cover the empty lock folder (no message), a signalable copy (reload message), and an unreadable lock (restart message).